A voided quotation that was priced with a withholding still carries its withholding value. So its detail may keep offering "Ver certificado de retención", while the server has nothing left to certify for it. The same problem applies to voided service orders and to sales credited in full.

Once a document is voided, the detail should stop offering the certificate. It should still offer it while the document is active, and a sale credited only in part should keep it. This keeps users from opening a certificate that does not exist.

Today the quotation detail test only checks two cases. A quotation priced with a withholding offers the certificate and the certificate opens. One without withholdings does not offer it. The detail probably decides from `valor_retencion` alone, and voiding does not clear that value. The history row I plan to assert on will still report it as greater than zero after the void. So a voided quotation would probably still show the button, and the certificate endpoint would answer 404. The right signal is the estado together with the withholding, and the value should stay as it is.

I extend `certificadoDesdeElDetalle` rather than adding a separate case, so it reuses the priced quotation it already has. After closing the modals, I void the quotation through `/api/cotizaciones/{id}/anular` and expect 200. Then I confirm that the certificate route for the quotation answers 404. I open a fresh history and wait with QTRY until the row's estado is "anulada". I assert that `valor_retencion` is still positive, which proves the hiding is driven by state. Finally I open the detail and check that no "Ver certificado de retención" button is present. The companion tests pin the same rule for service orders, where `accionesDisponibles` no longer lists "certificado" when the order is voided. They also cover sales, which keep the certificate after a partial credit note and lose it once credited in full.